The About window never states the program's licence. Users should be able to find out that Pelmar is licensed under the Apache License, Version 2.0. The window has a fixed layout with no room for another line. Hovering over any of its texts should show that licence statement, and a test should pin this down.

The About window, TfmAbout, has a fixed design size, and its texts are laid out as the RTFLabel1 banner plus laProgramName, laProgramVersion and Label1. Nowhere does it mention the licence. I could add another label, but that would mean reworking a fixed layout, and the existing CentredOnItsOwner test checks the size against DesignWidth by DesignHeight. So instead I set the licence sentence as the tooltip of the dialog itself. Qt passes an unhandled ToolTip event on to the parent widget, so a label with no tooltip of its own should fall through to the window's text. If any of those labels later gets its own tooltip, that fallback breaks, which is a good reason to test each label separately.

The test shows the window and, for each named label, sends a QHelpEvent of type ToolTip at the label's centre. It then checks that QToolTip::text() is exactly "Pelmar is licensed under the Apache License, Version 2.0." I call QToolTip::hideText() before each probe so a leftover tooltip cannot pass for a new one, and again at the end. A SCOPED_TRACE with the label name shows which label failed, and a missing child fails cleanly through ASSERT_NE.